When the game catalogue file is empty, or the part that lists the games has been cut away, start-up goes on silently with no game and the user gets no explanation. Start-up should warn the user, name the catalogue file, say it holds no games because it is empty or damaged, and say that reinstalling the program gives a good copy. It should then carry on with no game selected. A good catalogue must not trigger the warning.

Today fnLoadGameCatalogue reports only a missing catalogue file. A file that exists but yields no entries is taken as a normal load, so start-up ends with no game and no message, and the current game id comes out as "-001". I want one message text that names the full path, says the file holds no games because it is empty or damaged, and points to reinstalling. I will put it in a helper, fnNoGamesInCatalogueText, beside the loader, so start-up and any later caller build the same string. The start-up code that calls the loader then needs to check for an empty catalogue after a successful load and pass that text to the UI as a warning. The exact place for that check still needs a look. It must stay separate from the missing-file path, which already stops with its own message.

For the test I run start-up three times, driven from a table. The first run uses an empty GAMES.DAT. The second keeps the good file from "[Sect2]" onward, so the file still parses but lists no games. The third uses the whole good file. The first two should each give exactly one warning with the full text, joined by "\r", and a CurrentGameId of "-001". The whole file should give no warnings and a CurrentGameId of "0001". SCOPED_TRACE labels each case, and std::function holds the content transforms.